With a connection set to use the platform HTTP client and show its steps in the status bar, the status bar misleads. The state panel says "connected to server" right after opening, even when the web server refuses. A dataset's requests, which go through its private copy of the connection, show no HTTP steps. The panels should show only what really happens.

Today DoConnected always calls SetAnchorStatus(TACConnectedToServer). Over the HTTP client that "connection" reaches nothing, so the state panel claims the server was reached before any request was sent. I want it to skip that when ViaHttpClient() is true and leave the state to the first real answer. TransportResponse is probably where that happens, but I still need to check it. The second problem is in CopyConnectionTo. It copies OnWinInetStatus as it is. When the source shows the steps in its own status bar (ownWinInetStatus_), that handler is empty, so the dataset's private copy reports nothing.

I will not make the copy own a status bar. Instead its handler forwards to the source's ShowWinInetStatus. Because the copy can outlive the source, the handler holds a weak_ptr to s.alive_ and does nothing once that has expired. A user-set OnWinInetStatus still carries over as before. The Qt transport needs fixes too: it reports download progress and "Response Received" even when no HTTP status ever arrived. The test should open a dataset against nginx and against a refused port. For both, the state panel must stay empty during the query and read only "Disconnected from Server" after closing. It must also check the exact step sequences on panel 1.